The file input and output streams each carry their own copy of the length, position and seek logic. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they can quietly drift apart. Both directions should share a single definition of this behaviour. A closed stream reports the failure through its own error hook and returns 0 or false. Seeking accepts positions from 0 up to and including the file size. Callers should see no difference, and the rule should live in exactly one place.

Right now `FileInputStream` and `FileOutputStream` each define `length()`, `position()` and `setPosition()` with the same bodies. Each checks `mOpen`, calls `onError()` and returns 0 or false when the stream is closed, and otherwise forwards to `mDevice->size()`, `pos()` or `seek()`. Seeking rejects a negative position and any position greater than `mDevice->size()`. I want one copy. The file already has an anonymous namespace holding `openDevice`, so I'll add three small free functions there. Each takes the `Stream&` so it can call that stream's `onError()`, plus the `QFile*`. That leaves the public stream interface and any base class alone, whereas pulling the methods into a shared base would change the class hierarchy for little gain.

The helpers decide "closed" by a null device, not by `mOpen`, because they only see the device pointer. That matches the old behaviour only if `mDevice` is null whenever `mOpen` is false. I still need to check that `close()` and a failed `open()` both leave `mDevice` null in both classes. If either keeps a stale `QFile` around, the helpers would operate on it instead of reporting an error. I also need to confirm that `onError()` can be called through a `Stream&` from a free function, meaning it is public on `Stream`, and that both stream classes derive from `Stream`.

The boundaries stay as they are. Position 0 and position equal to the size are accepted, while -1 and size+1 fail with `onError()`. Tests should cover both directions. On a never-opened stream and on a closed stream, `length()` and `position()` should return 0 and `setPosition()` should return false, each firing `onError()`. On an open file, seeking to the exact size should succeed, and seeking past it or below zero should fail.